When a group owner's access token has expired or is near expiry, the account screen stops treating them as the owner. It enables account deletion, hides the owner note, and offers "Leave Group" in place of the owner's invite controls. An owner's role does not lapse with their token, so the screen should keep showing them as owner until the role actually changes.

Today AccountScreen decides ownership in two places, createGroupContent and updateOwnerState, and both pass m_client->claims() into isGroupOwner. claims() decodes only the usable access token and comes back empty when there isn't one. So an expired token, or one the client already treats as unusable before it ends, drops the role, and the screen shows a plain member. That is wrong: the token held still names the newest known group and role. I'm giving Client a heldClaims() that decodes the held access token whether or not it is usable, and is empty only when signed out. Both ownership checks switch to it. I'm leaving claims() alone, because "usable" is what request-making code needs.

The test sets a short access lifetime so no token is ever usable. It confirms that claims().role is empty, then checks two things. A freshly built screen keeps the delete button disabled and the owner deletion note visible. A loaded screen's group content offers "Invite by Email" and no "Leave Group".